Thumbnails for videos, camera RAW files and HEIF pictures are not produced today. The renderer only handles formats whose bytes can be read in order from front to back. The decoders for these formats need to jump around inside the file. We want such files rendered, on local disks and on optical discs alike, without the disc reader losing control of the medium. Files already held in memory should work the same way. The usual front-to-back reading must stay cheap for every other format.

Right now an opened file only supports front-to-back reading. Read fills a buffer and returns the count, 0 at the end, or -1 with an error. In this file, QtFile wraps a QFile and PosixFile wraps a raw descriptor. The POSIX path opens the file, checks it with fstat into `info`, clears O_NONBLOCK, and hints POSIX_FADV_SEQUENTIAL on the grounds that "the whole file is read front to back once". Nothing here can report a size or move the position. Video and RAW decoders need exactly that, since they read at arbitrary offsets.

My plan is to put Size and Seek on the OpenedFile interface and implement them for every backend. QtFile can use QFile::size and QFile::seek, taking errorString on failure. PosixFile gets the size that open already has in `info.st_size`, passed to the constructor, so no second stat is needed. Its Seek uses lseek with SEEK_SET and reports SystemError on failure. I keep the sequential fadvise, because most files are still read in order. I only soften the comment.

An alternative would be to hand decoders the whole file buffered in memory. That defeats the point for large videos, and on a disc it holds the medium far longer than needed. Opening a second, independent handle would also break the disc reader's control of the medium. So instead a byte source gains an OpenForSeeking that hands over a seekable file, and the reader lends the medium for it. I'll check the simulated medium and the thumbnail renderer's own file source so both implement the new members.

For sources that are already in memory, I need an OpenedFile over a span: a small MemoryFile, exposed through OpenMemory. Its Read clamps the requested size to between 0 and what remains past the position. It then copies and advances, returning 0 at the end. Seek accepts offsets from 0 to Size() inclusive, so seeking exactly to the end is legal and the next read returns 0. Negative or larger offsets fail with an error. The span is not owned, so the caller must keep the bytes alive; the header comment has to say so. It needs <algorithm> for std::clamp.

Tests should cover MemoryFile reading in chunks up to the end and then returning 0. They should check that Seek to Size() succeeds and the following read gives 0, that Seek to -1 or Size()+1 fails with an error set, and that a negative read size yields 0 bytes. For the local backend, Size should match the file length, and after Seek to some offset the next Read should return the bytes from that offset.